The settings file has no way to start the window in the pass scan, which finds every beacon on a line. The window always opens in the line scan. Users want a SCAN key: the value "pass", in any case, starts the pass scan. Any other value, or no key at all, keeps the line scan as before.

Settings today holds the image path, whether that path decodes, the screenshot button's visibility and the sharing keys. Nothing records which scan the window starts in. I'll add a bool passScan that defaults to false, so a file without the key behaves as it does now. ApplyLine compares the key exactly against its names, and I'm probably assuming that lines like "scan = Pass" are already trimmed and upper-cased before that comparison. The new SCAN branch then matches the value against "PASS" case-insensitively, the same way SCREENSHOT is matched against "YES". I'm not making an enum for now, because the only choice is pass versus line and a bool matches how the other keys are stored. I'll also document the key in the header comment next to the other keys.

Tests come next. The table test needs a "pass scan" row so the mixed-case, spaced form is covered. Every other row should read false. The fuzzer's reference parser should track SCAN, and the fuzzer should check that passScan equals the last SCAN value seen, or false when there is none. The code that opens the window still has to read this flag, and I need to check that separately.